The solver is tied to the whole game object. It reads board layers and arm figures directly off the game, so it can only ever solve the room the game has loaded. That makes it awkward to run on a bare room from the tools, benchmarks and tests. Hints and the solve tool should work from the room alone. Whether tool exchanges may be placed should be decided by the caller, not worked out by the solver from game state.

Today the hint key checks that the arm has not started by reading g.arms and g.armspeed[1]. It tests whether a cell holds anything through the g.tile and g.tile2 layers, and it passes the whole Game into solveroom twice: first with pieces kept, then, if time is left, with them free. The game state now keeps the board in g.room: cells that carry piece and beneath, an arm array with speed, and active_arms. The solver's entry points are being reworked to take a Room, and solveroom also a bool for tool exchanges. So this file has to follow. holds reads g.room.cells[x][y].piece and .beneath. The started-arm test uses g.room.active_arms and g.room.arm[1].speed. Both solveroom calls pass g.room and g.level >= kToolExchangeLevel.

I want to pass the flag explicitly rather than let the solver look at the level, because a Room carries no campaign level. The benchmark and the solve tool compute it the same way. The early return for level < 1 stays, since the editor's map has no arm. The include paths move to state/game.h and view/naming.h. A test should show that the hint for a level at or above kToolExchangeLevel can offer tool exchanges, that one below cannot, and that the started-arm message still fires once arm 1 has speed.